The CM master file converter still carries its own copies of the boilerplate every converter needs. It has a hand-written OpenFiles that opens "CMM" 1 with file code 20, a ConvertFile that only forwards to the generic run, a PrefillTables override, and a destructor that closes the GL, AP and PR files it opened itself, tracked with paired handle and ownership bytes. It should behave exactly as before while describing itself only through its profile and record handlers. Cross-application files it borrows should be found or opened, and later closed, without per-file bookkeeping.

Today xvCMM overrides OpenFiles, which calls OpenDataFile("CMM", 1, 20, 0, …), and ConvertFile, which builds a ConvertContext and calls RunConvertFile with a free Profile() in the source file. It also overrides PrefillTables. LoadSettings repeats one pattern three times: FindFileHandle in ctx.files, then OpenMasterFile (or OpenDataFileByName for PRS/SYSTEM) when the file is not found, setting ownsGlm/ownsApm/ownsPrs when it opens the file itself. The destructor closes only the files it owns. The base class now builds OpenFiles and ConvertFile from a virtual Profile(), and the profile carries fileCode, so all of this can shrink.

I make Profile() a const override that sets fileCode = 20 next to the existing "CMM"/1 titles. I drop the OpenFiles and ConvertFile overrides, and the PrefillTables override too, assuming the base frame provides an equivalent default; that needs a look. The three handle/owns pairs become convert::SideFile members. Each one's Open(ctx.files, "GLM"/"APM") returns zero when the file is unavailable, and it closes only what it opened itself, so the destructor goes away. The PRS case is the awkward one. It opens by name ("SYSTEM") rather than as a master file, so SideFile needs a variant for that. I have to confirm it and keep the prInstalled branch equivalent.

The other code that reads glmHandle, apmHandle and prsHandle as int16_t must now get a handle out of SideFile. I need to check those uses. Tests should pin down several things. Opening files yields CMM 1 with code 20. The message 12180 is still printed when GLM cannot be had. A file borrowed from the run's list is never closed by the converter, while one it opened itself is closed on destruction.